Pressing Tab in this field does not reliably move the focus to the next control in the window. Tab should always go to the next focusable, visible, enabled control in the same window, and should never be handled as a key of the field. Users expect ordinary keyboard navigation between controls.

Today FocusNext builds a synthetic Tab key press and sends it to the widget, relying on the widget's own Tab handling to find the next control. That only works if the event reaches Qt's default focus handling. The field also has an event filter that intercepts every KeyPress on field_, maps it to a virtual key and acts on it. A real or synthetic Tab is probably swallowed or misread there, so focus never moves. The same filter probably sees the synthetic Tab from FocusNext too.

I'll do two things. First, the filter returns false for Key_Tab and Key_Backtab, so Qt's normal handling moves focus forward and back. Second, FocusNext stops sending a key at all. It walks nextInFocusChain until it wraps back to the widget itself, and takes the first control that has TabFocus in its policy, is visible and enabled, and belongs to the same window. It calls setFocus with TabFocusReason on that control. If nothing qualifies, focus stays where it is. Tests should check that Tab and Shift+Tab leave the field, that FocusNext skips hidden and disabled controls and those in other windows, and that it does nothing when no other control qualifies.